The 4π exposure constant is defined twice, once in `surfSel` and once in `callNSC`. The two definitions can drift apart, and then the two routines would classify surface atoms differently. I want one shared definition next to the other NSC surface parameters. The value should stay exactly what it is today, so existing selections do not change.

`surfSel` selects an atom when its area divided by (4π · r²) is greater than 0.5, where r is `kSurfSelRadius` minus `kNscProbeRadius`. `callNSC` applies the same test, except its r is each atom's radius minus the probe radius. Each file has its own private `kFourPiExposure` set to 12.5663706. That is truncated 4π, not `M_PI`-derived. The comment in `callNSC` says this is how the ratio has always been computed. The duplication is the problem: someone could "fix" one copy to full-precision π and leave the other alone.

I'll move the constant into the shared NSC header next to `kNscProbeRadius` and `kNscDensity`, and name it `kNscFourPi`. I'll keep the truncated literal and the comment rather than switching to 4*M_PI. A different value could flip atoms whose ratio sits right at 0.5. Both call sites then use the shared name, and the local copies go away. A test should pin the constant to 12.5663706. It should also check that a borderline atom is classified the same way by both routines as it was before. Any other files with their own copy still need a look.